Every source file includes its project headers by bare name, such as "TaskStore.h" or "ClockFace.h". That hides which area of the code a header belongs to and only builds against one flat include path. Includes should instead name the header's place in the source tree (controls, core, shell, lang, alerts, platform, tests/support), so that dependencies between areas are visible.

The wizard's step 1 panel pulls in its own header plus ClockFace, DropDown, MyCheckBox, MyImgButton, MyRadioButton, NextExec, TaskStore and WidgetKit by bare file name. That works only because the build puts every folder on the include path. I'm grouping headers by area: the widgets go under controls/, NextExec and TaskStore under core/, and the panels and WidgetKit under shell/. Each include then gets the area prefix, written from a single root. I'm not adding more per-folder include paths, because those would keep the bare names and hide which layer is being reached.

The same rewrite has to happen in WidgetKit, PanelSingle, PanelMultiStep2, AccessibleControls and the tests. The tests reach helpers such as EventLoopWait through tests/support/ and ControlTests through tests/controls/. Alongside this, I'm replacing the bare numeric Text(...) indices in the panels and tests with named tx constants. Within each block I keep the includes in alphabetical order by full path. Behaviour should not change, so the check is that everything compiles with only the tree root on the include path and the existing tests still pass. The build files probably still need their include paths updated.